The diagnosis query, like the other reference queries, treats "*" and "?" in a criterion as literal characters. A search like "O*证" or "脾?虚" finds nothing. Users expect "*" to stand for any run of characters and "?" for any single character, so these searches should work.

Today the criterion text is probably escaped before it becomes a contained-text match, so "*" and "?" only match themselves. That is why the rows "star is no wildcard" and "question mark is no wildcard" expect empty grids. I want the opposite. "O*证" should find "O'Neil*证", and "脾?虚" should find both "脾胃虚弱" and "脾阳虚". The match stays a contained match, so the wildcard pattern can sit anywhere in the stored text. The western drug and patent medicine queries need the same change, so I will make it in the shared pattern-building step rather than in each window.

Some edge cases must keep working. The apostrophe still has to be escaped. "O'Neil*" must still find "O'Neil*证", which holds because a star also matches the literal star. Empty criteria must keep matching Null columns. The tests should pin down the two wildcard rows by their exact result sets. The apostrophe-and-star row should stay as it is.